Today arg() of an expression that holds i but is not a bare Complex node falls through to a real-sign check and returns 0, or pi for a value like i^2. So arg(1+2i) and arg(x+y·i) come out wrong. The argument should be atan2(imaginary, real) wherever the expression splits into real and imaginary parts free of i, and the call arg(e) should stay unevaluated when no such split exists.

Right now complex_argument handles a Complex node with atan2, and covers i, negative infinity and undefined values. Anything else is treated as real: it is evaluated numerically, gives pi when the result is negative, and 0 otherwise. So a sum like 1 + 2·i, or x + y·i, gets 0. The splitter I need already exists as complex_parts in calculus/limits, along with a holds_imaginary_unit helper declared in an integration header. I am moving complex_parts into evaluation under the plain zentrope namespace so evaluation does not depend on limits. The limit-specific pieces, positive_by_sign and complex_parts_of_value, stay in the limits code next to sign_of. holds_imaginary_unit joins complex_parts in the shared module, and the integration code then includes that header in place of its own copy.

For the positive test in evaluation, I check whether a value evaluates numerically to a strictly positive number; symbols are not positive. If the parts cannot be read, or either part still holds i, the call arg(e) is returned unchanged. If the imaginary part is exactly zero, the real part's sign decides, so i^2 gives pi. Tests should cover 1+2i, -3i, x+y·i, a Complex node inside a sum, i^2, exp(i) keeping the call, and i^2 + (-1) keeping the call.